Reading a GPX file makes a fresh string copy of every point's lat and lon values just to parse two numbers, and large track files hold many points. I'd like coordinates read straight from the parsed document without that per-point copying. The points kept or dropped, and the reasons given for dropping them, must not change.

Today `TGPXFile::ReadPoint` calls `Node.Attributes()` twice, once for `lat` and once for `lon`. It then takes each value through `NodeValue()`, which probably builds a `std::string` every time, before `FiniteNumber` parses it. Further down, the function already has a `buffer` and reads child texts through `TextRef(buffer)`, which gives a view without a copy when it can. The cleaner fix is to let `TextRef` handle attributes too. When `fKind == kAttribute` it can return a view of the attribute's value directly. I'll update the header comment to say so. Then `ReadPoint` fetches the named node map once, moves `buffer` up to the top, and reads lat and lon through `TextRef(buffer)`. Sharing one buffer is fine here: each view is parsed before the next call, and attribute values never touch the buffer anyway.

While I'm in `TXpNamedNodeMap::GetNamedItem`, I'll restate its lookup as two passes. The first looks for the name as written. Only under `kIgnoreCase` is there a second pass for the first match in another case. The old single loop meant the same thing, but it was harder to read. The `NamesMatch` helper's exact and case-folding behaviour still needs a check against what `SameXmlName` did. Tests should pin down a few things. Valid points keep parsing to the same coordinates. Missing or out-of-range lat/lon still give the same dropped-point messages. `TextRef` on an attribute returns its value and leaves the buffer empty. An exactly-cased attribute wins over an earlier one in another case when case is ignored.